The image-loading tests repeat the same fixture in several files: a test class owning a temporary folder, with a helper that writes bytes there and returns the path. The shared fixtures header also keeps its own file read/write helpers next to the general test support, plus a TIFF-claiming builder alongside the crafted-TIFF generators. I want one shared folder fixture, one home for file I/O, and the bad-file cases merged into the hardening test, so the suites stay consistent and easier to extend.

At present the Robustness, ImageFile and Hardening suites each declare a near-identical class holding a QTemporaryDir, with a write helper that calls fixtures::WriteFile and returns dir.filePath(name). Only ImageFile also has path(). The fixtures header declares its own WriteFile and ReadFile, and testsupport has the same functions under the same names. I plan to put a single FolderTest in the fixtures namespace with both path and write, and have each suite alias it with a using declaration. That keeps the TEST_F names unchanged without a new base class per file. The header then needs QTemporaryDir, gtest and testsupport.h. I replace the duplicate file helpers with using-declarations of testsupport::ReadFile and testsupport::WriteFile, so existing fixtures:: callers still compile.

TiffClaiming is an 8-entry hand-built strip header, and it probably belongs with the crafted generators as crafted::StripClaiming. Its callers need switching over: the console-silence test and the Robustness bad-file table. The Robustness bad-file table mostly overlaps the Hardening crafted list, so I move its JPEG and TIFF cases there. Hardening currently skips without AddressSanitizer, and those cases would then stop running. So the test should always check error codes and messages, and only apply the allocation budget when the watch is available. An optional Watch handles that. Robustness also checked the missing-file, empty-path and 12-bit corpus cases, plus the viewer and wizard messages. Those still need a home in the merged test.